Two small display and entry faults need fixing. First, the temperature fields, such as the ISA deviation on the air data page, show "-0°C" when the value rounds to zero from below. At the standard atmosphere that reads as a slightly cold day. They should show "+0°C" and never a signed zero, in both the Celsius and the Celsius/Fahrenheit forms. Second, a wind recalled into the scratch pad carries the "T" after its true direction. Entering it back should be accepted as shown, not rejected.

Right now formatTemperature passes the raw celsius value to "%+1.0f". Any value in (-0.5, 0), and negative zero itself, prints as "-0". That happens in formatTemperatureCF too, for the Celsius value and for the computed Fahrenheit value. I want to round to the whole degree first with std::nearbyint. If the rounded result compares equal to 0.0, I return a literal +0.0; -0.0 == 0.0 holds, so that comparison catches negative zero. This is better than adding a tolerance check inside the format call, because the rounding already decides what is shown. Doing it in one helper keeps both formatters and both units consistent. Values like -0.6 must still read "-1", and +0.4 reads "+0". A test on the air data page should step through the ISA deviation at 0, ±0.4, -0.6 and +2, at a few altitudes, and check the shown text exactly.

For the wind, parseWind hands the direction part straight to parseWindDirection, so "270T/15" fails. I'll strip a trailing "T" from the direction part only, through the shared entry::withoutUnitMark helper, which also strips "°" for the path angle elsewhere. That helper removes the mark only when text remains after it, so a lone "T" is still handed on whole and rejected as it is now. The speed part is left as it is.